Some multi-line message-building expressions in the log command's output code do not follow the project's formatting style. The error reported when commits fail the check runs past the line limit, and the summary print breaks its operands in odd places. Bring these statements in line with the formatter so the code reads consistently and passes style checks, with no change to behaviour.

In print_words, the console.print call that builds the "N commits in <shown>: ..." summary wraps its concatenation at arbitrary points. The output::error call in run_log is worse: one continuation line carries the commit count, the "in", shown and the is/are choice all together, which goes past the column limit the rest of the code keeps to. The same kind of reflow is needed in the notes-writing summary, the platform-skill install failures, and the sync warnings and flag help, so this is probably one formatter pass across the tree rather than a hand fix here.

I am only rewrapping. The operands and their order stay the same, and so do the literal text and the is/are conditional on short_of == 1. The messages therefore come out byte-for-byte as before. I will re-run the formatter's check to confirm these files are now clean. No new test is needed. The existing tests that match the log summary and the "not <check>" error should still pass unchanged, and that shows the output did not move.